When an XML text stops before it is a whole document, the reader today builds what it got and reports nothing. A file cut off mid-element, mid-tag, inside a comment or inside a declaration loads as if it were fine. Only over-deep nesting gets a log line, and that line doesn't say which file. Callers like the game definition and the string table can't tell a truncated file from a good one. I want every parse to say whether the text was whole, cut short or nested too deep, with the file named in the log. The partial tree should still be kept.

Right now Builder::Run walks the tokens and hands each '<' to Markup. Everything else goes to the top open node as text. The one check it makes is depth: when open_ grows past kMaxDepth it calls LogPrintf with a fixed message and returns. SkipPast, SkipComment and Element all return void. When the tokens run out partway through a closing tag, a declaration, a comment or an element's attributes, they just stop. Markup also returns quietly when there is no token after '<'. Elements still open at the end of the text are left as they are. The result looks exactly like a clean parse.

The information exists inside the parser; it is simply dropped. I make SkipPast and SkipComment return whether they found their end before the text ran out. Markup records a failed skip in a cut_ flag. Element sets cut_ whenever its attribute loop ends because the tokens ran out instead of at the tag's end. Run then returns a value: too deep when the depth limit stops it, cut when cut_ is set or more than the root is still open, and none otherwise. The too-deep check still returns at once, so it wins over a cut.

I move the logging out of the parser. The parser never knows the file name, and the depth message shows why that matters. LoadText stores the result on the node, and Load writes one "[ERROR] XML file ..." line using the path and a short description. That line is also written for the compressed path, which currently returns early and would have skipped it. Load still returns true, because keeping the partial tree is the point. Failing the load would throw away data that callers such as the game definition can still use, while letting them report the file as damaged.

The string table reads its rows by scanning the bytes, not through a tree. It still needs the same verdict. So I add a check that runs the builder into a node that keeps nothing: a subclass whose AddChild returns null and whose text and attribute hooks do nothing. I need to confirm that the builder still tracks nesting when AddChild gives null, since Element falls back to Top(). The deep case exercises exactly that.

Edge cases to get right:
- Empty text should be whole.
- "<a/><b></b>" should be whole, since the self-closed and closed elements leave only the root open.
- "<a></a><" is cut because no name follows '<'.
- "<a><b>text" is cut because elements stay open, yet the tree must still hold "text" under b.
- "</a" with no '>' is cut through the closing-tag skip.
- An attribute with an open quote, or a bare "<a><b", is cut inside Element.
- "<?xml" with no end and an unclosed comment are cut through their skips.

This file's include of the log header can go once its only LogPrintf is gone. The header needs the damage enum, the accessor, the member, the check function and the description function. Load, the game definition and the string table adopt it.

A table-driven test should pin each of those texts to its expected verdict, both through a full parse and through the check, along with 300 nested elements as the too-deep case. It should also confirm the text survives in the cut tree. A file test should load a cut file and a whole one and assert that:
- both loads succeed;
- the cut one reports cut and keeps its first child;
- the log names cut.xml with "is cut short";
- the log does not mention whole.xml.